Drawing a palettised MemoryImage onto itself with Blt gives the wrong pixels. If the image copies part of itself to another place, say the first two pixels of a four-pixel row over the last two, the result does not match what an ordinary true-colour image gives. Self-blits are a legitimate use and should behave the same for palettised images, with a regression test that pins this down. Separately, the drawing tests repeat the same colour-case row struct in several places, and they should share one definition.

In MemoryImage::Blt, I take the source's run-length alpha data and the texels, and then ForEachAlphaRun calls dest.GetBits() inside the walk. For a palettised image, GetBits probably expands the palette into true-colour pixels. When source and destination are the same object, that expansion happens after the runs and texels have already been read from the palettised form. So the walk reads from one representation while the destination is being turned into another. That is the likely cause of the wrong output, though I still need to check exactly what GetBits does to a palettised image's state.

The fix is to call GetBits() first, before GetRLAlphaData and WithTexels, so that any expansion is already done when the walk starts. ForEachAlphaRun then takes a raw destination pointer and width instead of the MemoryImage. That stops it reaching back into the image halfway through. I could add a special branch for "source == this", but fixing the order covers the general case and keeps the single path. A comment in Blt should explain why the bits are taken first. The sourceHasAlpha read stays where it is, before the run-length data.

The test builds a 4x1 image with pixels 1,2,3,1. It asserts that Palletize succeeds, then blits Rect(0,0,2,1) onto x=2 with Color::White and mode 0. It expects 1,2,1,2. While I'm working in these tests, I'll move the duplicated Row struct into the shared test helper header as ColorCase, which needs Color.h there, and use it in the colourised and compositing tables.